When the visual comparison fingerprints each page of a document, any stream the pages share is read and digested again for every page that reaches it. A font program, a logo or an image referenced from many pages counts. On long documents this repeats the same decoding work many times over. A shared stream should be read once per document, and its digest reused for every later page that reaches it. The fingerprints themselves must not change.

Right now `Fingerprint::Data` pulls the raw, decrypted stream through `GetRawStream`, groups the bytes into blocks, and appends the MD5 of each block straight onto `m_text`. A fresh `Fingerprint` is built for each page, so nothing survives from one page to the next except the `Answers` map. That map already caches `SameBytes` results per stream, but stream digests have no equivalent. Every page that references a shared font or image pays for the full read again.

The caller already passes a per-document cache pointer, so I want to turn that into a `Memo` struct holding two maps: the existing same-bytes answers, and digests keyed by stream object. `Data` then checks the memo first and returns `Put` of the stored digest on a hit. On a miss it builds the digest into a local string rather than `m_text`, stores it, and calls `Put`. I'm going through `Put` instead of appending directly so the cached and fresh paths write identical text. I still need to check that `Put` length-prefixes or otherwise frames the digest in a way that suits the fingerprint. If `Put` frames bytes differently from the old raw append, every fingerprint shifts, which is fine within a run but worth knowing. A failed read returns false before anything is stored, so a bad stream never leaves a partial digest in the memo.

`SameBytes` moves over to `mp_memo->same`, and the header and the caller in the look comparison switch from `Answers` to `Memo`. A test should confirm that two pages sharing a stream give the same fingerprints with and without a memo, and that the stream is decoded once.